The PagesDiffer editor screenshot test only checks anything if another test has already written the Borealis main and settings screenshots into the test output folder. Run alone, filtered, or in a different order, it quietly skips and reports nothing. Even a stale pair of files from an earlier run can decide the result. The test should produce its own fresh screenshots of both pages and fail loudly if that does not work. That way "the settings page really differs from the main page" is checked on every run.

Right now the test opens `editor-borealis-main.png` and `editor-borealis-settings.png` from ORV_TEST_OUTPUT_DIR. Those names suggest the files come from the screenshot test above, BothPagesOfBothPluginsAreDrawnWhole, though that needs a look. If either surface fails to load, the test calls GTEST_SKIP. So a missing prerequisite looks like a pass-by-skip rather than a problem. Leftover files from an older build could also be compared, which would hide a regression.

The fix is to make the test self-contained. For each page I run the host's `editor` command on ORV_BOREALIS_PATH with `--png`, `--page main` or `--page settings`, and a short `--seconds 0.3`. I write to test-specific names so nothing collides with the other test's output. I delete each file first, so a failed run can't leave an old image behind that still loads. I assert a zero exit status and include the captured output in the message. I use the `host` helper that writes into an out string; it probably lives in a shared host runner, which I need to confirm is included here.

Load failures become ASSERTs instead of skips. There is one more edge case. The byte comparison loops over the main image's stride times height but reads the settings data too. If the settings image is the smaller, that reads past its buffer. So I assert that both byte counts are equal before comparing. The existing count of differing bytes then stays as the real check.